On the live dashboard, the gradient panels repaint far more than the screen changes. Each live-data answer sets every panel's look again, often through a passing state such as all lamps off and then the lit ones back on. Each of those steps makes a panel redraw in full, even when it ends up looking exactly as before. A lamp or value panel redrawing also brings back the rounded panel it sits on. The panels should only reach the screen when their final look has changed, and then only where it changed. Their pixels must stay exactly as they are today.

Today every setter on GradientPanel ends in a plain update(). setFill and setCaptionText return early when nothing changed, but setCaptionFont, setCaptionAlignment and setRounding always update. That early check only compares against the previous call, not against what is on screen. So when the dashboard sets a lamp off and then on within one answer, both calls pass the check, an update is queued, and the whole panel repaints for no visible change. paintEvent ignores its rect. Each time it builds an antialiased rounded clip path, fills the bands, strokes the border, and measures and draws the caption again. The widget is also not opaque, so Qt has to paint whatever lies beneath, usually the parent panel.

My first step is to compare looks rather than calls. Every visible property goes into a Look struct with a defaulted operator==, and I keep the one last sent to the screen in shown_. Setters call lookChanged() in place of update(); it queues a single repaintIfChanged on the event loop. By the time it runs, the caller's intermediate states are over. If the look equals shown_, nothing happens. If only captionText differs, I invalidate the union of the old and new caption areas. Anything else gets a full update(). I also count requested repaints so a test can see what reached the screen.

Repainting only where a caption sits requires knowing exactly where it sits. A cached CaptionLayout is keyed on text, font, alignment and size. For a single line that fits the text rect, I shape it once with a QTextLayout and place it the way QPainter::drawText(rect, flags) would. Its area widens the line box by the font's negative bearings plus one pixel for antialiasing. Multi-line or clipped text falls back to QPainter's own layout, and its area covers the whole rect, so nothing is under-painted. When both caption colours are equal, a plain pen replaces the one-colour gradient.

To keep a child repaint from reaching the parent, the panel sets WA_OpaquePaintEvent when its fill really covers it. That needs color_ set, and when mirror colours are in use, colorMirror_ set too, because the lower band is skipped when its first colour is kNone. Rounded corners are the catch. They show the parent, so the panel can be opaque only when its parent is a GradientPanel that opaquely covers all four corner squares, and no earlier sibling overlaps it. In that case the panel paints the parent's own fill and caption into its corners, translated, before painting itself. A parent's fill or rounding change affects its children's opacity, so those setters also update the children. Move, resize, show, reparenting and z-order changes recompute it as well.

paintOwn should use only as much of the clip as the dirty rect needs. The rounded clip path is applied only when the dirty rect touches a corner square. The border is stroked only when the dirty rect is not inside the rect inset by one pixel. The caption is drawn only when the dirty rect meets its area. Disabled panels still draw the caption at 0.45 opacity.

Tests should pin several things. Setting a look away and back before the event loop runs requests no repaint. A real change requests exactly one. A caption-only change repaints the old and new text areas but does not repaint a fixed pixel elsewhere. The opacity attribute is set for an opaque fill on a covering parent, and cleared by a transparent corner or an overlapping earlier sibling. Rendered images should stay identical to full repaints, especially at the corners and around captions with overhanging glyphs.